When a resource file that the main quest file lists is deleted, the studio window only reports it as missing after an explicit refresh. The problem should appear on its own once the file vanishes, and clear once another program writes the file again.

The test `aListedFileWrittenLaterIsChecked` currently deletes tower.txt and then calls `window_->RefreshNow()` before waiting for a problem code. That means the disappearance is noticed only because the quest is read again on demand. The reappearance is already waited on through `WriteFileAtomically` and a timed `QTRY_VERIFY_WITH_TIMEOUT`, so presumably a watch catches the write. But the removal is never proven to be picked up by the watch alone. I want the window to react to a listed file going away without anyone reading the quest again, since in practice nothing will call a refresh.

So the window's folder watching probably has to cover removals of listed files, not just their creation. That code still needs a look. In the test I drop the `RefreshNow()` call and wait up to 2000 ms for a problem, matching the timeout used for the rewrite. The comment should say that only the folder tells. The test then pins down both directions of the change being driven by the filesystem watch.